Reading id lists of many different lengths, as the favourites do, makes the dictionary database's memory grow without end. Every new list length produces a new SQL text. Each of those texts gets a prepared statement, and that statement is kept for the life of the connection. A user with a large or changing set of favourites slowly piles up statements and the SQLite memory behind them. Memory should stay flat no matter how many distinct lists are read. The statement cache should also have a bound, so that no query pattern can make it grow forever.

Today `prepare` caches every statement in `m_statements`, keyed by its SQL text, and nothing is ever finalized before the destructor runs. `statementColumns` also keeps column names per statement handle in `m_columns`, on the assumption that statements live as long as the connection. That works for a fixed set of queries. But `select` builds an `In` filter as `column IN (?, ?, ...)` with one mark per value, so a list of n ids gives a distinct SQL text for each n. Reading id lists of every length therefore grows the hash and SQLite's prepared-statement memory by one statement per length.

The main fix is to make the SQL text independent of the list length. I'll bind the whole list as a single JSON array string and write the filter as `IN (SELECT value FROM json_each(?))`. Every list then reads through one statement. I'll build the array with QJsonArray and QJsonValue::fromVariant and serialize it compactly. One edge case needs care: booleans would come out as JSON true/false. json_each yields those as integers 1/0, but to keep the comparison unambiguous against integer columns, I'll convert bools to 1/0 before appending. The empty-list case already short-circuits to `0` before this point, so json_each never sees an empty array from here. I still need to confirm that the SQLite build has the JSON functions, which is probably the case for a modern bundled SQLite.

Fixing the IN filter alone leaves the cache unbounded against any other query that varies its text. So I'll also cap the cache at 96 entries and evict the least recently used statement. Each entry carries a `lastUse` counter taken from a monotonically increasing `m_uses`, which is bumped on every `prepare`, both hits and misses. On a miss with the cache full, a linear scan finds the smallest `lastUse`. With at most 96 entries that scan is cheap and needs no separate list structure. The evicted handle must also be dropped from `m_columns` before it is finalized. Otherwise a later statement could reuse the same pointer address and pick up stale column names.

The risk with eviction is finalizing a statement that a caller is still stepping through. The statement being prepared right now always carries the newest counter, and the statements used just before it are newer than whatever gets evicted. It is probably safe as long as no call chain holds more than 96 statements at once, which nothing here approaches. The destructor has to finalize `.handle` from the new struct. The header needs the `CachedStatement` struct, the constant, the counter, and a public `cachedStatementCount()` so tests can observe the cache size.

A test should read id lists of many lengths through `select` with an `In` filter and check that each read returns the right ids. It should also check that `cachedStatementCount()` stays flat after the first read rather than rising with each length. Checking that `sqlite3_memory_used` doesn't grow noticeably would pin down the memory claim directly.